Text going from our dialogs to Qt and back is not handled the same way in both directions. Labels, titles and list entries are turned into Qt strings through one helper, but what the user types is read back with Qt's own `toStdString()`. That probably yields a different encoding than the one our strings use. Accented names can then fail to match what we stored. For example, a glazing type that was added cannot be found again when it is deleted, and the duplicate check can miss. Any text should survive the trip to the UI and back unchanged.

Today every string passed to a Qt widget goes through `TexteQt`: window titles, button captions, labels such as the margin label built from `textes.Text(30)` plus the unit name, and list items in the glazing-type manager. The return path is not symmetric. `SortieMarge` hands `boite.text().toStdString()` to `LireReel`. `TGestTypeVitrages::BtnAjouterClick` and `BtnSupprimerClick` build their `std::string` from `toStdString()` too. `toStdString()` produces UTF-8. I still need to check which encoding `TexteQt` assumes, but if it is anything other than UTF-8, accented characters come back as different bytes.

The visible symptom would be in the glazing-type list. A name is pushed into `Essences` as read and then displayed through `TexteQt`. Deleting it reads the item text back and searches `Essences` for it. `FormShow` fills the list from `Essences` the same way, so it has the same trouble. The search can fail whenever the bytes differ, and the duplicate check in `BtnAjouterClick` has the same weakness. Margin parsing is mostly digits, so there it matters less. Still, `LireReel` compares against `plateforme.Separateur`, and it should see input in the same encoding as everything else.

I want one named pair of conversions: `VersQt` for our text into a `QString`, and `DepuisQt` for a `QString` back to our text. Keeping `TexteQt` and adding only a reverse helper would work. Renaming makes the direction obvious at each call site, though, and it forces every old use to be touched, so nothing slips through. The rename has to cover all the dialogs: the options dialog, the modification selector, the multi-margin dialog and the glazing-type manager, as well as this margin dialog. After that I will search the whole project for any remaining `toStdString()` on widget text and any leftover `TexteQt`.

Tests should pin down the round trip. For strings with accented and other non-ASCII characters, `DepuisQt(VersQt(s))` should equal `s`. Adding an accented glazing type and then deleting it should remove it from `Essences`, and adding the same name twice should be rejected. A margin typed with the platform separator should still parse to the same millimetre value. Empty strings should stay empty in both directions, since `BtnAjouterClick` relies on `nom.empty()`.